Several rendering test fixtures each carry their own copy of the same helpers: accessing the viewport's main renderer as a composite renderer, and running a composite-only frame between the main pass brackets. Texture pixel reads are also duplicated across test files. Consolidate them so each exists once, the fixtures stay in step, and new tests can reuse them without copying code again.

Today the rendering test header declares ReadTexture and TexturePixel in rtest, defined in its source file. Another test file keeps its own private ReadTexture with an identical body. The composite and emissive blur fixtures each derive from RenderingGL and each define Main(), which dynamic_casts Viewport().MainPassRenderer() to TCompositeRenderer. Both also define a CompositeFrame that detaches the attached renderer, builds a TRenderContext, and calls Composite inside BeginMainRenderPass/EndMainRenderPass. It ends the pass in both the normal and the exception path. The blur ping-pong test also inlines a draw-framebuffer attachment query. I plan to move the pixel reads into vtest beside FillTexture, since they only need ui::TTexture and plain GL. The rtest header then re-exports them with using-declarations, so existing rtest callers compile unchanged, and the private copy goes away.

For the composite pieces, I'll add a CompositeRenderingGL fixture deriving from RenderingGL. It holds Main() inline and declares CompositeFrame, with the body in the source file. The header then needs the renderer header for TCompositeRenderer. I'm choosing a subclass over widening RenderingGL itself, because not every rendering test wants to assume the main renderer is composite. CompositeGL and EmissiveBlurGL re-parent onto it and drop their copies. The frame must keep its try/catch so EndMainRenderPass still runs when Composite throws. The dynamic_cast dereference assumes the default composite renderer. Behaviour stays the same, so the existing composite, blur, and readback tests passing unchanged is the check.